The table-driven test of how driver error codes map to database conditions has grown to cover almost every condition with hand-typed codes and messages. Many of those conditions are also provoked against real databases by the tests further down this file, so the table repeats them. Its typed codes can also drift from what the drivers actually report. The table should keep only the conditions that cannot be provoked for real, plus the fall-through and cross-engine cases. Its rows should be short enough to read at a glance, with nothing left in them that the cases don't need.

Right now `driverCodes_data` builds about twenty rows, each carrying an engine, a code, a message text, an error type stored as an int, and the expected `DbCondition`. `driverCodes` rebuilds a `QSqlError` from those fields and compares `conditionOf` against the expected value. Each row spans two or three lines of chained `<<`, so the table is long and hard to scan. The `type` column is `StatementError` everywhere except "sqlite cannot open" and "pg refused at connect".

The real problem is overlap. Busy, DiskFull for SQLite, NotThisSystem and ConnectionLost through shutdown are the sort of conditions the tests lower in this file can cause on real connections. For those, the synthetic rows prove nothing extra. They only hard-code my guess at what the driver says, and a real test catches a wrong guess where a typed row hides it. So I'll keep only what I can't provoke cheaply. For SQLite that is read-only folder, corrupt image, cannot open, and a syntax error that must stay Unknown. For PostgreSQL it is a standby read-only transaction, disk full, a privilege error, a lost connection, a not-null violation that must stay Unknown, and the SQLite code 13 handed over as PostgreSQL, which must not map to DiskFull. Before I drop each row, I still need to confirm that its condition really is provoked below, especially Busy, NotThisSystem and ServerUnreachable, so coverage doesn't quietly shrink.

Once those rows go, only "sqlite cannot open" still needs a connection-type error. I'll drop the `type` column and always build a `StatementError`. That is only sound if `conditionOf` maps SQLite code 14 by its code and not by the error type. I need to check that in the mapping. If the type matters, the row would start failing, and I'd rather learn that than keep a column for one row. ServerUnreachable with an empty code probably does depend on the connection type, which is another reason it belongs with the real connection tests and not here.

To make the table readable, I'll add a small local lambda in the data function. It takes a row name, engine, code, text and condition, and pushes them with `QTest::newRow`. That turns each case into one call. The code and text get wrapped in `QString` explicitly, so the columns keep their declared `QString` type without relying on QTest's own conversion of `const char*`, which the current rows already use. I prefer this to a shared helper or a struct array. It stays inside the one function that uses it and keeps the rows in QTest's usual data-driven form. A comment at the top of the data function will say that these are the conditions not provoked for real below, so nobody adds duplicates later.

The edge cases worth keeping are the negative ones. A SQLite generic code 1 with a syntax message must stay Unknown. A PostgreSQL integrity code must stay Unknown. A number that means something to one engine must mean nothing to the other. Those pin down that the mapping is keyed by engine and doesn't over-match. I'll reword the cross-engine comment slightly and shorten the row names, dropping the "stays unknown" suffix since the expected column already says it.

Afterwards the test should confirm that every remaining row still passes with `StatementError` fixed in `driverCodes`. If "sqlite cannot open" fails there, that tells me the type does matter, and the row has to move or the column has to come back.